The LRS sender's warnings go through a small in-house warning helper. They cannot be switched off or filtered, cannot be sent anywhere other than where that helper writes, and are awkward to catch in tests. This covers refused statements, an unreachable LRS, skipped journal lines and journal notes that could not be written. The journal and settings code have the same problem. These warnings should go through Qt's standard message handling under their own named category, with the same French wording and no added quotes, so users and tests can filter or capture them.

Today `EnvoiLrs` reports trouble by calling `Avertir` with a formatted `QString`. It does so in `Reprendre` for each ignored journal line and in `Noter` when `AjouterLigne` fails. In `Reponse` it warns in three cases: when `RefusDAcces(code)` holds, when a lone statement gets a 4xx other than 408 or 429, and once per outage while `panneSignalee_` is false. Where `Avertir` writes, and how, is its own business. Callers cannot filter it, redirect it or silence it. A test that checks whether a refusal was reported has to scrape a stream.

I want every one of these warnings to be a Qt logging message in a dedicated category. A single function in a settings header can supply that category. Each call site then becomes `qCWarning(...)` with `noquote()`, streaming the same `QStringLiteral(...).arg(...)` chain it builds today. `noquote()` matters because without it `QDebug` would wrap the `QString` in quotes and escape characters, and the French text would no longer read as it does now. I could keep `Avertir` and only change what it does inside. That would leave an extra layer that hides the category from callers, and it gives tests nothing cleaner to target. Using the category directly at each site lets `QT_LOGGING_RULES`, a message handler or `QTest::ignoreMessage` act on exactly these messages. The new header replaces the old include here, and the same switch is needed in the journal and settings code, where `Journal::Signaler`, `Rejoindre`, `Vider` and `ProtegerSecret` call `Avertir` too. The build files and any other users of the old header still need a look.

One subtlety changes behaviour. `qCWarning` only evaluates its stream when the category is enabled. In the refusal branches, `Extrait(reponse->readAll())` now sits inside the message, so with warnings disabled the reply body is probably never read. That seems harmless, since the body is only used for the text. What matters is that the state changes stay outside the message: `Remettre()`, `arrete_ = true`, `Noter("refusee", ...)`, the `refusees_` count, `enVol_.clear()` and `panneSignalee_ = true` all keep running whether or not anything is logged. I also have to make sure each multi-line `.arg` chain still closes correctly once the outer call's parenthesis is gone.

The once-per-outage logic is unchanged. `panneSignalee_` still gates the "ne répond pas" message and is reset on success. The delay is still shown as `delai_ / 1000.0` seconds. The journal's one-warning-per-cause logic keeps relying on `derniereRaison_`.

A test should drive `Reponse` with a refusal code and check three things: one warning in the new category, its exact text, and no surrounding quotes. A 5xx or network error repeated twice should produce a single warning. With the category disabled through logging rules, the refusal should still be noted and counted, and sending should still stop after an access refusal.